The fake host's "small desktop" settings are copied by hand into the Session constructor and into another test fixture. They are the screen size, cursor position, font width, body height, page URL and popup content height. The copies can drift apart. Every script and page rendering should start from one agreed desktop definition.

Right now the Session constructor sets host_'s event.screenWidth/screenHeight to 1024 by 768, the cursor to (200, 150), maxCharWidth to 16 and bodyOffsetHeight to 600. It also sets the file URL and a popup contentHeight of 120. Another fixture sets the same values line for line. Nothing ties the two together, so tuning one silently desynchronises the renderings that depend on them.

I'll put those assignments in a single free function that takes a FakeHost and declare it in the shared header next to RunInteractionScript, with a forward declaration of FakeHost. It has to sit outside the anonymous namespace so the other file can link to it. That means closing the namespace and reopening it around the definition. Both constructors then call it before control_.init. Session still runs ClearLog afterwards, and the other fixture still does not, so call order and behaviour stay as they were. A test should confirm that both fixtures see identical host values, with existing transcripts unchanged.